When the pitch shifter is rebuilt from scratch, the delay engine does not fully forget the shifter it threw away. Some bookkeeping, such as how long ago a shifter was swapped in and whether a fresh shifter was waiting to wake, carries over. The rebuilt shifter should start in the same clean state as one that has just been swapped in, with no fade-in.

Two paths in CrestlowDelay put a new shifter into the loop. swapInIncomingShifter resets samplesSinceSwap, shifterMuted, shifterHeardAudio, freshShifterForWaking, silentInputRun and fadeOutRemaining, plus one more flag that is probably shifterAsleep. It sets fadeInRemaining to getShifterFadeSamples() and then calls setDelayTimeSamples so the loop makes up for the new latency. rebuildPitchShifter keeps its own hand-written list: it resets shifterMuted, shifterHeardAudio, shifterAsleep, silentInputRun and fadeOutRemaining, and sets fadeInRemaining to 0. It never touches samplesSinceSwap or freshShifterForWaking. So after a rebuild, samplesSinceSwap can keep counting from the old shifter, and freshShifterForWaking can stay true. Any logic that reads those values then acts on a shifter that no longer exists. The two lists have simply drifted apart.

I'll pull the reset into one private helper that takes the fade-in length. The swap path passes the fade length and the rebuild path passes 0, so the one real difference stays explicit and any future field only needs adding once. The setDelayTimeSamples call stays in the swap path only, and the rebuild path does not gain it. The new helper needs a declaration in the header. A test should set samplesSinceSwap high and freshShifterForWaking true, then call rebuildPitchShifter. It should check that both are reset and that no fade-in is pending. It should also check that a swap still produces the fade-in it always did.